When a disk holds many copies of an Ext superblock inside one real volume, the full scan can list far more volumes than exist. A copy whose UUID or group layout differs from the volume it sits in, or that has its own block count, is taken as a new volume made over the old one. This happens again for every such copy, until the disk-size limit stops it. Such a copy inside another volume should count as a new volume only when some other superblock of that volume backs it up. Then one real volume stays one volume, and a genuine volume made over another is still found.

Today the placement rules for a superblock copy have two parts. `PlacedAlready` decides whether the copy belongs to a volume that is already placed: it must lie inside a placed volume of the same layout and carry that volume's UUID or its exact geometry. Whatever fails that test is taken as a new volume. `DiskHoldsAnotherVolume` is the only limit on how many new volumes there can be. Inside a placed volume, the rules say a copy with another UUID is "a volume made over it" and a copy with another layout is "another volume". So a crafted disk with thousands of group-1 copies, each given a count, UUID or blocks-per-group of its own, places a new volume for every copy until the disk bound runs out.

The cause is that one copy sitting inside someone else's sectors is taken as proof on its own. A real volume made over an older one keeps its primary superblock 1 KiB past its start, and usually has backups of its own. A copy that was bent inside a volume has neither. So I want three outcomes, not two. Outside every placed volume, the copy is a new volume. If it is a copy by the existing `PlacedAlready` rule, it is a placed copy. Inside a placed volume but not its copy, it is a new volume only if the scan finds another superblock of it that agrees. The verdicts rise in order of how much of the copy is taken for a copy. That order matters for the two-list case.

I could simply refuse every non-copy inside a placed volume, but that loses real volumes. The hostile-disk test expects a volume re-made with another group layout in the first one's free space to be placed, even when its primary superblock is gone and only a backup of its own bears the copy out. So the middle verdict defers to the scan, and does not decide on its own.

Ext4 and Ext3 volumes are kept in separate lists. The verdict over both lists should be the stronger one. A copy of a volume in either list is a copy, whatever the other list holds. Later the scan code that calls this has to look for the corroborating superblock (primary or a backup) before it places a volume on the middle verdict. The hostile-disk test grows cases for 8-blocks-a-group copies with the volume's UUID or their own, and for a one-group volume's primary copied the same way.

The edge cases to pin down follow. The copy itself and a copy with the volume's UUID but another count are placed copies. Each of these is the middle verdict: another UUID and count, no known UUID, 8 blocks a group with either UUID (a different layout is not this volume's copy even with its UUID), and another block size. The volume's last sector, 131,071 past its start, is still inside. The first sector past the end, and anything behind it, is a new volume. One exception is a copy behind the volume with the same geometry, which overlaps from behind and stays a placed copy by the existing rule.

The test should run each case against the single list, against the volume in either of two lists, and against two empty lists, where everything is a new volume. It should also check that a copy of one list's volume stays a copy when the other list holds a different-layout volume placed from the same copy sector.